When saving the logo picture as a BMP fails, the user sees only "파일 저장 실패", with no file name and no cause. The message should name the file and say why the save failed, such as a full disk, denied access or an unusable picture, so the user can fix it.

Right now saveBmp returns a bare bool. It returns false in two cases: when writeBmp gives empty bytes because the picture is not Indexed8, and when the QSaveFile open, write or commit fails. The caller cannot tell these apart, and it never learns the OS error. The graph settings code has its own copy of the same QSaveFile pattern, and the Excel export needs a failure reason too. So I want one shared whole-file writer that fills in a reason string, rather than adding error handling to each QSaveFile copy. That way every caller reports failures the same way.

saveBmp gets an optional QString* reason that defaults to nullptr, so existing callers still compile. For the non-Indexed8 case there is no system error to report, so I use EINVAL's text. A failed write must still keep the earlier file. Tests should check that a non-Indexed8 picture gives a non-empty reason and leaves no file behind. They should also check that writing to a path that cannot be written returns false, fills in a reason, and leaves an existing file untouched.